At call sites, `return_waiting(true)` and `return_waiting(false)` do not say what the flag means. A reader has to look up the declaration to see that `false` protects names the request in hand may still hold. The calls should state the request's state so that a swapped or misread flag is less likely.

Today `return_waiting` takes a plain `bool settled`. The destructor, `track_request`, `keep_request` and `abandon` pass `true`. `publish` passes `false`, and a comment beside that call explains why: the request in hand may still hold names from its earlier publishes. In the loop, `settled` decides one thing. When an image's name holds some other file, the image's aside is unlinked (the image was replaced and goes) only when settled. Otherwise only names that hold nothing get the image put back.

I want a two-valued enum nested in `ImageFiles`, with `settled` and `in_hand`, each carrying a short comment. The declaration's comment gets shorter to match. A second function would split one loop for one condition, so the enum is the lighter choice. Every caller needs converting: the four `true` sites and the one `false` site. The condition becomes `request == RequestState::settled`. Behaviour should not change, so existing tests of `publish` failures and of `abandon` should pass as they are.